The PNG decoding path accepts only 8-bit RGB and RGBA images. Palette, grayscale, other bit depths and interlaced images are refused. Decoding should accept every image the PNG format allows, for the fuzzer and possibly other callers, and produce RGB pixels. The binding should keep its existing subset and messages.

Today the binding's decodeIdat takes a RowLayout and an inflated size. It allocates a scanline bytearray of exactly the inflated size, decodes into it in place, then shrinks it to width*height*3. That only works when the output fits inside the scanlines. For palette or low-bit-depth images, and for Adam7 where the image and the scanlines are separate, the RGB image can be larger than the inflated data. So the buffer size, image size and palette must travel together. I'll pass one PngPlan from planPngImage into decodeIdat instead of loose arguments. I'll size the buffer by bufferBytes and run the native work budget on the larger of inflatedSize and imageBytes.

Not every caller has a PngFile to plan from. Those that hold only a layout and size still need a plan, so I'll declare subsetPlan beside decodeIdat in this header. Its buffer is the inflated size and its image bytes are width*height*3, which is below that for the subset. The width and height tuple should widen to long long. Tests should check that the subset still decodes the same, and that the fuzzer's memory and read-only decodes agree on palette, gray, 16-bit and interlaced files.